The LFE lowpass can only filter a block in place, so a caller that wants the filtered samples somewhere else, or wants to keep its input, has to copy the input first and then filter the copy. I want a way to get each filtered sample as it is produced, in order, with the input left unchanged. The outputs must be bit-identical to in-place block filtering and the filter must end in the same state, with both the portable and the installed kernels, because the upmix output is checked bit for bit.

Today LfeLowpass::block chooses its path from installedDot() and from whether the four rings are 16-byte aligned. With the table kernel or unaligned rings it calls step() on each sample. Otherwise it loads the rings into registers, oldest first, and switches on the input ring phase ii to decide how each dot product splits. One split uses the SSE vector path and the others are summed in double precision. Each result is written back over data[i]. That write-back is the only output, so the arithmetic is tied to overwriting the caller's buffer.

I plan to move the mode decision into a helper, runMode, which reports the kind and whether the unrolled path applies. The loop itself becomes a template in a new header, lfe_run.h, and takes a sink that receives (index, output). block then becomes run with a sink that stores into data[i], so the two paths cannot drift apart. A templated sink rather than a std::function keeps the call inlinable in the recursion's hot loop. A single loop also means the careful ordering of the summations lives in one place and is not duplicated. The upmix data file includes the new header for this. Other in-place users of block probably do not need to change.

The test drives two filters side by side over the same 1000-sample signal. One uses block on a copy and the other uses run. The first chunk is 5 samples and later chunks are 256, so chunk starts fall at different ring phases, and the last chunk is shorter. The test checks that the sink sees indices 0..n-1 in order on every call and that the outputs match bit for bit. It also checks that the input is untouched and that inputIndex, outputIndex and both histories end up equal. It runs once with the portable kernels and once after installKernels().